A search that finds a very large number of items spends too much in its bookkeeping. Today each found item costs a separate allocation in the set that keeps results unique. The result set should take no per-item allocation while staying exactly correct: every item listed once, removals honoured, results kept in the order they were added. This must hold across long mixes of adds and removes.

Right now TFindThread keeps FResults, a vector, in the order items were found, and uses FResultSet, a std::unordered_set of item pointers, to refuse duplicates in AddResult and to check membership in RemoveResult. The unordered_set allocates a node for every insert, and that adds up when a search turns up a million items. I'm replacing it with a small open-addressing table of pointers held in one vector. Null marks a free slot. The home slot comes from Fibonacci hashing, because aligned pointers have low bits that are always zero. The table doubles once it would be more than half full. Erase uses backward shifting instead of tombstones, so probe chains never fill up with dead slots. The tricky spot is the wrap-around test that decides whether an entry after the hole stays where it is or moves back into the hole.

The new test should drive the thread through many seeded random adds and removes over a pool of 3000 addresses. It should compare Results() against a plain vector model at checkpoints and at the end. That covers growth, wrap-around and the backward-shift path. The pointers come from a uint64_t array and are never dereferenced, which is fine because the set hashes addresses only. The test ends by re-adding every pool item and checking that only the absent ones are taken.